A complete report run ("-all") builds the full text report and the full XML report, but it prints only one of them. The large complete sections are written twice and one copy is thrown away, which costs time and memory on every run. I want a run to write the complete sections only into the report it prints. The other report must still end where it ends today: the size limit must cut both reports at the same point as when both were written in full. The tests should show this to the byte for old loaders, missing commands and hostile answers.

Today a complete run writes every section into both `text_report` and `xml_report`. `reports_are_full` stops the run once either stream grows past `most_report_bytes`. The existing test runs only "brisol -all" and then reads both streams, the text one for its pieces and footer and the XML one for well-formedness, the closing `device_details`/`vk_device` pair and the escaped pieces. So the test itself relies on the report that is not printed being written in full. That duplicate is exactly the work I want to drop.

The obvious fix is to stop appending to the report that is not printed. That alone is wrong. `reports_are_full` looks at both sizes, so the XML report can be the one that crosses the limit first, and the printed text report would then run longer than it does now. Truncation would move. Instead, for the report that is not printed, I keep a count of the bytes it would have received. I fold that count into the full check, so the limit sees text size plus text left out, and the same for XML. `reset_reports` has to clear those counts along with the streams. The raw byte appenders no longer fit this scheme, so the escaping and append paths in the report code change as well.

Because each run now fills only one report, the complete-report test must run twice per case: once with "-xml" to check the XML pieces, the single closing pair and well-formedness, and once without it for the text pieces and footer. The checks on what the fake loader saw (`apiVersion`, enabled extensions, zero unknown device calls) stay on the text run. After a text run the XML stream should still hold the parts both reports always carry. It must parse cleanly and contain no `<device_details>` at all. That pins down that nothing complete leaks into it.

Then I want a second test that measures to the byte. For each case (a 1.0 loader listing properties2, every further command missing, hostile answers), the XML run's text size plus its text left out, plus the footer length, must equal the text run's output size. The footer is added only when text is the printed report. Likewise, the text run's XML size plus its XML left out must equal the XML run's output. I also want the left-out count to exceed 1000 bytes, so the test fails if the counting silently stays at zero.

The hostile-answers case matters most. There the measured length must match the escaped length, not the raw length, since entities and character references grow the text. The measuring path therefore has to walk the same escaping table that writing uses. Memory types stop at index 31, and no `memoryTypes[32]` may appear in the text.

Other code probably needs a look. The fuzz target's promise that both reports come out complete no longer holds for the report that is not printed. Any caller that reads the other stream after a complete run should also be checked.